When an iPASS payment is recovered after an interrupted deduct, the value request reuses the amount fixed at the last card decision, even if that decision belonged to an earlier payment. It should send the current payment's amount, so that a card is never charged another payment's fee.

Today goodRead fixes mIPassAmount from the caption of frm_Touch.Label8 when the card decision is made. It does this because the panel's countdown may later empty that caption. recoveryRead then sends "020801" with mIPassAmount and never checks which payment that amount came from. If recovery runs for a payment whose deduct never reached the decision, the stored amount is probably a stale one from the previous payment.

I'll record the payment alongside the amount: store the Lab_ID caption in a new member next to mIPassAmount when goodRead fixes it. In recoveryRead, if that stored ID differs from the current Lab_ID, I recompute the amount from the panel, using the same trunc and clamp to ±1e9 as in goodRead. This keeps the fixed amount whenever it belongs to this payment, which is the point of fixing it at all. Tests should cover two cases: recovery on a new payment sends the panel's amount, and recovery after the decision on the same payment sends the fixed amount even if the caption has since emptied.